Undoing a delete does not give the scene back as it was. Every deleted object comes back at the end of the world's children instead of in its old place. Redoing the delete also puts each remainder at the end, even though the delete itself had put it where its object stood. Anything that depends on the order of the world's children therefore sees a different scene after undo or redo: the object tree, exports, and scripts. Undo should put each object back exactly where it was, and redo should repeat the delete's own placement.

Today `UndoableDelete::execute` walks the part-selected top-level objects. For each one it notes its index in `world->childrenlist`, takes it out, and puts any remainder at that index. In surface mode, or when `object_add_child_at` fails, the remainder is appended instead. Neither `undo` nor `redo` knows any of those indices. Through `take_out_all` and `append_to_world`, undo removes the replacements and appends `removed` to the world. Redo removes `removed` and appends `replacements`. So a single delete followed by undo already reorders the world, and a redo places things differently from the delete it repeats. The class comment describes this appending as what the scripts have always seen. I am choosing restoration over that, and scripts that rely on the old order may need a look.

My plan is to record, for each removed object, its remainder (null when there is none) and the index it had when it was taken out. I will move the taking out and placing into one helper that both execute and redo call, so the two cannot drift apart. The helper records the positions afresh each time it runs. After an undo the scene should be as before, so those positions should come out the same.

The subtle point is ordering. Each index is recorded after the earlier objects in `removed` have already been taken out and their remainders placed. Putting them back in forward order would therefore land objects in the wrong slots. Undo instead walks the list backwards. It takes out the remainder if it has a parent, then inserts the object at its recorded position, falling back to appending if the insert fails. The remainder has to come out first. In the non-surface modes it occupies the very slot the object returns to. In surface mode it sits at the end. I still fill `replacements`, because the destructor and the ownership rules probably lean on it. I should confirm that in group mode `remainder` is null for every entry, so that only removals happen.

A test should delete two or more non-adjacent top-level objects in each mode, undo, and check that the world's children match the original order. It should then redo and check that the order matches what the delete produced: remainders in their objects' slots, or at the end in surface mode. Alternating undo and redo several times should stay stable.